Mail pasted with an Outlook-style separator, a line such as "-----Original Message-----", is not recognised. Its words are treated like any other text in the question. The reader should take that separator line as message furniture, just as it already takes other fixed phrases like greetings and thanks.

The same two words in ordinary prose must still be read normally, as in "my original message said the LED was dim". Only the line that holds the phrase alone, with nothing but marks around it, should be caught.

closed_phrase_at walks the CLOSED_PHRASES table and returns the first entry whose words match the lowercased tokens from `first` on. Beyond the words, it checks only that the first token is a Word and states_temperature against temperature_taken. The phrase itself is all that decides a match. If I add {"original", "message"} as a plain entry, it also fires inside a sentence, and there it would be wrong.

So I need a per-entry condition rather than a special case in the matcher. I'm adding an own_line flag to ClosedPhrase, defaulting to false, so every existing entry keeps its behaviour. When the flag is set, a helper checks the rest of the line. Walking back from `first` until a token with line_start, every earlier token must be Punctuation. Walking forward from the phrase's end until the next line_start, every token must be Punctuation too.

Edge cases:
- A phrase at index 0 or at a line start has nothing before it, so the backward loop stops at once.
- A line ending the input stops at t.size().
- Because owns comes before own_line in the struct, the new entry has to spell out owns as false.
- I should confirm that the tokenizer classes the runs of hyphens as Punctuation. If a dash run came out as something else, the separator would not match.

Tests should pin down four inputs:
- The dashed separator line matches.
- A bare "Original Message" line matches.
- "Original message: see below" does not match, because a word follows.
- The phrase inside running prose does not match.